The command-line tool has no way to change a JP2 file's resolution, colour profile or XMP metadata without hand-editing boxes by index. Users want three commands, `resolution`, `icc` and `xmp`, to do this. They should also work as lines in a `run` script. `resolution` should set or remove capture/display resolution and keep every other byte of the file. `icc` should export or replace the ICC profile. `xmp` should print or replace the XMP packet.

Today the command table in kCommands covers list, show, export, import, add, edit, delete, run, save and info. Each editing entry pairs a run function with an edit function, so a script line can reuse the change. The option bits stop at kOptImport, and the script runner's refusal message names only import, add, edit and delete. I will add three table entries, each with a run and an edit function. resolution takes `--capture`, `--display`, `--unit` and `--remove`, and requires `-o`. icc takes `--colr`, `--export` and `--import`. xmp takes `--set-file` and `--set-text`. icc and xmp leave `-o` optional because export and print modes don't save. The option enum, the CliArgs fields, the name table and valueSlot all need the new entries. The script runner's message must list the new commands.

The new run functions in another file need openThenChange. It currently sits in an anonymous namespace beside exportRow, so I'll move it out and declare it in the header rather than copy it. Tests should check several things. H alone applies to both axes, and HxV sets horizontal then vertical. Units default to dpi. `--remove both` works. An untouched resolution file is byte-identical outside the header. A malformed ICC header is refused. Missing XMP is inserted right after the JP2 header. Non-well-formed XML is rejected. Each command should also run as a script line.